When an artwork is shown in two frames at once, the step that loads a spot's frame treats both showings as standing. The gallery read lets only one stand: the later one on chain, or the higher-numbered frame when the chain can't tell. This step should agree with it, so the two views don't contradict each other.

Right now begin_step loads the full spot state into `whole`, returns early if its error is set, and otherwise moves it into `frame`. It never looks at the other frames. So if the same pic is shown in two spots, each spot reports itself as exhibiting it, while the gallery read resolves the clash and keeps only one. I want to walk `frames`, skipping entries that aren't shown, are this spot, or hold a different pic. For a match I'll build a SpotLoad from it and get its height from the block height of its show_txid through woc_tx_json and tx_block_height. If that lookup fails, the height is presumably left unset. Then I'll compare with hung_before, probably the same ordering the gallery read uses.

The tie-break has to be asymmetric. When this spot is higher than the other, it loses only if it was strictly hung before the other. When it is lower, it loses unless the other was strictly hung before it. The result is that an undecidable order favours the higher spot. The loser gets spot_exhibit_init to clear its exhibit state. Checking `whole.shown` inside the loop matters, because once one clash has reset it, the later iterations are skipped. Tests should cover a clear chain order in both directions, an equal or unknown height where the higher spot wins, and a failed tx lookup.